Two lines in this header run past the project's line-length limit: the `return` in `is_meter_key` and the entry-shape check inside `log_growth_fault`. They should be wrapped to fit the limit, so the formatter stops flagging them and the code reads consistently. Behaviour must not change.

`is_meter_key` returns true when the key has at least two characters, starts with 'M', and has only digits after that, all in one long `return` expression. In `log_growth_fault`, the loop over entries rejects any entry shorter than 21 characters, or whose first 21 characters do not match the "99/99/9999 99:99:99  " shape, with "a log line is no entry". Both lines exceed the column limit. This is purely a formatting problem; nothing in the logic is wrong.

I'll break each line where the formatter would: after the `&&` in `is_meter_key`, with the `std::all_of` call aligned under the start of the condition, and before the `return` in the loop, keeping it an unbraced single statement as the surrounding code does. The conditions, bounds, shape string and messages stay exactly as they are. No test is needed beyond the existing ones still passing. Other over-long lines elsewhere in the file probably deserve a check by the same formatter run.